The shell header exposes seven loose globals for process and window state: start tick, executable folder, placement path, exit code, and the fullscreen, borderless and topmost flags. They read as unrelated names, and it is hard to tell which belong together. I want the process facts grouped and the window-mode flags grouped, so tests and callers see clearly what state they reset.

Today the header declares `processStartTick`, `exeDir`, `placementPath`, `boardExitCode`, `isFullscreen`, `isBorderless` and `isTopmost` as separate externs. Nothing in those names says that the first four describe the running process and the last three describe how the board window is shown. I group them into two structs with one instance each, `gProcess` and `gMode`, and put a short comment on every field. A single catch-all struct would lump the menu's check-mark state together with process bookkeeping, so I keep two. The field types stay the same, including the int32_t 0/1 flags, so every read and write keeps its meaning.

Every user has to follow the rename. This fixture resets `gMode.fullscreen`, `gMode.borderless` and `gMode.topmost` in SetUp, clears fullscreen in TearDown, and checks `gMode.fullscreen` after the display change. The maintenance menu and window-proc tests change the same way, and some use `gSettingsFile.path`. The shell sources that define and use these globals still need a look. No behaviour changes, so the existing tests should pass as they are once the names are updated.